The little-endian readers are written out by hand in more than one place. The WAV probe has its own 16- and 32-bit readers, and the sound converter's truncation check has another copy of the 32-bit one. Every copy has to be kept correct separately. All WAV header parsing should read its fields through one shared little-endian helper, and the results should stay exactly as they are now.

Today ProbeWav reads every RIFF field through local Le32 and Le16 helpers in an anonymous namespace. Le32 ORs four bytes together, casting only the top byte to uint32_t, and Le16 casts its two-byte OR to uint16_t. The converter's WavCutShort keeps its own Le32, written the same way. Behaviour is fine, but the same bit-twiddling sits in several files. I want one header, base/little_endian.h, that both files include. I will drop the local copies and call getLe32 and getLe16 at every read site: the chunk length, the format tag, channels, sample rate and bits per sample. Other hand-rolled readers elsewhere in the project probably exist and still need a look.

I make the tag local a uint32_t instead of a uint16_t so it takes whatever getLe16 returns without narrowing. I need to check that type in the shared header. The comparisons against 1, 3 and 0xFFFE come out the same either way. The sample rate still goes through static_cast<int>. The bounds checks, len < 16 or avail < 16 for the fmt chunk and len > avail in WavCutShort, must stay untouched, since only the byte reading moves. A test should feed the helpers bytes with the high bit set, such as 0xFF in the top byte, and check the 32-bit value comes out unsigned. It should also confirm a WAVE_FORMAT_EXTENSIBLE tag of 0xFFFE is still accepted and a compressed tag is still refused.